The line fuzzer can't simulate an adapter that echoes a request back while the drive never hears it. A write can then be wrongly confirmed from its own reflected copy. The simulated line should produce this fault, and the clean-line tests should exercise it, so that the write path is shown to reject such reflections.

Today the fault list in this header has eight kinds. Reflect sends a copy of the request back and the drive still answers. DropRequest loses the request. Nothing combines the two: an echo arriving with no reply behind it. In transact, a function-6 write with echoUnknown accepts a copy equal to the request once the clock passes copyIsDrives. A copy that stood complete earlier, while the request was still leaving the line, can therefore still be read as the drive's reply. That path needs tightening: record when a copy first became complete, and treat an early one as a reflection. I'm adding EchoOnly to LineFault rather than overloading Reflect. Tests then name the case and can mix it independently, and Reflect keeps its meaning.

Because the enum gains a ninth value, the session-input decoder has to read kinds from a word instead of a byte and loop over nine bits. The simulated line handles EchoOnly by reflecting the request and then returning as a dropped request would. The clean-line mixes should include it alongside reflections and in "everything". The tests should pin down that a write under EchoOnly is never confirmed.